After seeking a movie, the audio we read does not start at the time asked for in some formats. Bare audio streams such as MP3, ADTS AAC and AC-3 in MPEG can land off-target by a noticeable amount. Lapped codecs like AAC, MP3, Opus and AC-3 give wrong first frames after a seek. Opus files, whose container starts at a negative timestamp, come out shifted. Sound read right after a seek should match what a straight read from the start gives at that time, first sample included, whatever the codec or container. It matters because editing and playback depend on sound lining up with the timeline.

Today ZKAudioReader::seek clears its buffer, converts the time to stream units, asks av_seek_frame with AVSEEK_FLAG_BACKWARD to go there, and falls back to avformat_seek_file and then a byte seek to 0. It then flushes the decoder and makes a fresh resampler. Decoding begins at whatever packet the demuxer picks. That has two problems. Lapped codecs rebuild each frame from the one before it, and MP3 also borrows bits from earlier frames, so the first frame decoded after a seek is wrong. Bare audio demuxers (mp3, aac, ac3, eac3, dts) seek by guessing a byte offset from the bit rate and then stamp the packets with the requested time rather than the real one. Any alignment based on those timestamps is then wrong by an unknown amount.

For the lapped case I start decoding a preroll before the target, a fifth of a second through kSeekPreroll, clamped at 0. I drop what comes before the target, using the existing alignment on m_alignFrame. For bare streams I could try to correct the guessed offset, but the timestamps themselves are false, so no fix inside the seek holds up. Instead ZKMediaFile records seeksExactly, false for those demuxers. The reader then reopens the file, discarding any video stream, and demuxes from the start. It skips packets that end before the preroll point without decoding them, tracked by m_skipUntil, which is reset on open and on every seek. Demuxing without decoding is cheap, and only this way are the packet times true. If the reopen fails or the audio index differs, rewind returns false and nothing is skipped.

Opus in WebM has a negative start_time from the pre-skip. The decoder already drops that priming, so the sound heard starts at timestamp 0, and the origin should clamp at 0 rather than shift everything. Frames appended at finish without a timestamp get the named kUnknownStart instead of -1, because -1 could be mistaken for a real frame index now that positions near zero matter.

The skip test in skipped keeps skipping only while a packet has a pts and pts plus duration is before m_skipUntil. The first packet without a pts or reaching the point clears the skip, so a packet with no pts cannot leave the reader skipping forever.

The test needs a signal whose every stretch tells its position. makeSweep writes a rising chirp, 200 Hz plus 200 Hz per second at amplitude 0.5. Counting sign changes in a block gives a rough time, and that catches gross errors. Then a least-squares match against the analytic sweep over a small lag window gives the exact lag and a residual relative to the sweep's RMS. I first read twelve blocks straight through, checking blocks 1, 6 and 11, to set the baseline lag per format. ADTS shows 1024 frames and AC-3 256 frames of encoder delay that the container does not record. After that I seek to several times out of order and require the same lag within a per-format slack. The slack covers Matroska's millisecond stamps, 44 frames, and MPEG's 1/90000 s, 1 frame. I match the whole block, first frames included, because the first frames are what lapped codecs get wrong.

Formats covered: AAC in m4a and mp4 with H.264, ADTS, MP3, Opus in WebM with VP9, AC-3 in MPEG, FLAC, WAV, and PCM in MOV with MJPEG. The residual limits are tighter for lossless formats and looser for lossy ones.